Opening an audio file today always finds its length by counting the samples. For formats whose files state their own length, that counting is wasted work. Decoding the whole file then reads it a second time. I want a way to trust the stated length when a format can supply one, and to have it checked against what counting would give once the last sample is read. I also want one call that decodes a whole file to 16000 Hz mono. If the stated-length attempt fails or its length does not check out, the call should quietly redo the decode the careful way, and the file's warnings should appear only once.

Today zq_audio_source_open looks up the format module and calls module->open, which gives a counted length. That count is what zq_audio_source_length reports and what source->remaining tracks. Some modules can instead take the length the file states. I am adding an open_stated/confirm pair to the module table. Modules that do not provide the pair get nullptr through the plain ZQ_FORMAT_MODULE macro, so they keep counting. The existing two-argument open stays and forwards with ZQ_LENGTH_COUNTED, so current callers keep their behaviour.

A stated length is only a claim. I store the module's confirm in the source only when the stated open path is taken. zq_audio_source_confirm then succeeds trivially when confirm is null, which covers every counted length, and otherwise asks the module whether its stated length matches what counting would give. The header has to say that confirm is meaningful only after the last read.

The whole-file decode builds on this rather than making every caller juggle retries. With first = ZQ_LENGTH_STATED it opens, allocates the whole buffer, reads and confirms. Any failure other than out-of-memory, or a failed confirmation, throws the attempt away and redoes the decode with counted lengths. Retrying after out-of-memory would probably just fail again, so that case is returned as is. Warnings from a discarded attempt must not print, otherwise the file's warnings would show twice. That is why logging gains a per-thread hold: I hold during the stated attempt, then emit if it is kept and drop if it is redone. On failure *pcm must be null, *count 0, and *stage must name open, allocate or read.

Tests should cover several cases. A stated length that matches should succeed in one pass with warnings printed once. A file whose stated length is wrong should fall back and return the counted result, printing only the second attempt's warnings. A module without open_stated given ZQ_LENGTH_STATED should behave exactly like counted. An allocation failure should not retry and should report ZQ_AUDIO_DECODE_ALLOCATE. Each failure should leave *pcm null and *count 0.